The JRA-VAN import can take the wrong file or end in a pointless confirmation. The automatic search accepts the first file whose records match the meeting, even when the file's name clearly gives a different day. With no JRA-VAN folder set for the chosen kind, it searches anyway instead of saying so. A file with no records for the day shown still leads to the confirmation with nothing read. The result dialog also never says which file was read or what date it holds. The import should refuse in these cases with a clear message, and on success it should report the file and its date.

Today `search` lists the candidate names in the card or result folder. For each one it first tries `searchArchive`, which unpacks an archive into the lzh folder and examines its members. If that fails it calls `examine` on the file itself, and the first hit wins. Only the file's records decide whether it fits `meetingKey(ds)`. The same 回 and 日目 recur every year, and the older layout's record match may not be strict enough on the year. So a file from another day can pass. Its name often carries a date that would have ruled it out at once.

I will add a small check, `namesOtherDay`, built on `dateInFileName` and `isOtherDay`. The Nifty import gets the same date helpers, so both imports judge "another day" the same way. It runs in two places. In `search`, it skips a whole file before any unpacking. In `searchArchive`, it skips an unpacked member before `examine`. Checking the name first is cheap and keeps us from unpacking archives that cannot be right. I considered judging by the record contents alone, but the name is the only day signal we have for the older layout. A name with no date returns nullopt and is not skipped, so undated files still go through `examine` as before. A file named by hand is not filtered by its name here. Its records decide, as they do now.

Next, the automatic path should refuse early with `msg::kJravanNoFolder` when the folder for the chosen kind is empty. Card uses `kFolderJravanCard` and result uses `kFolderJravanResult`. Searching an empty setting gives the user nothing useful. After `readJravanRecords`, an empty `taken` now means no record of the day shown. In that case I show `msg::kJravanNothingRead`, call `discardImport`, and return nullopt, so the day in memory stays as stored, as the header comment promises. The unpacked members are removed just before this check, so a refusal still cleans the lzh folder.

For the result dialog, `Found` gains a `path`. The search sets it to the candidate it is trying, which means the archive itself when the hit was a member. The named-file branch sets it to the resolved path. `runJravanImport` takes an optional `ImportSource*`, defaulting to nullptr, so other callers compile unchanged. Only on success does it fill that with `shownPath(ds, found.path)` and `jravanDateText(found.head.bytes, f, meetingKey(ds))`. Refusals leave the source alone. The form code builds an `ImportSource`, passes it in, and hands `importSourceText(source)` to `TJravanYomikomiKekaDialog`, whose constructor needs the extra argument. The Nifty dialog gets its source text the same way, from `t->file` and `t->date`.

One subtle point: `found.path` is assigned before the name check in the loop. That is harmless, because it only matters once `hit` is true, and `hit` is only set for a file that passed the check.

Tests should cover these cases. A folder holding an other-day file first and the right one after must yield the right one. An archive whose member names another day must not match. An empty folder setting must give the no-folder message without searching. A file matching no record must give the nothing-read message and leave the day in memory as stored. A hit inside an archive must report the archive's path, with the date text filled in.